The mixer tests write their headless app's files into one fixed directory under the system temp path, shared by every run. A stale or concurrent run can therefore interfere with another. They also hand-roll a deadline-and-sleep polling loop that the other test helpers are moving away from. Each run should get its own clean directory, and waiting for the next mixed block should go through the common test waiting helper, so the suites behave alike.

Right now MixerFixture builds its HeadlessApp on temp_directory_path() joined with a fixed "quorvel-mixer-test". That name carries no process id and nothing clears it first. Two runs at once, or leftovers from an earlier run, would share that state. The fixture's next() also polls try_recv by hand: it takes a steady_clock deadline, sleeps 1ms between tries, and returns nullopt once the deadline passes. The same pattern is being replaced elsewhere in the test support. The audio-server, system-audio, pulse_env and fault_child helpers now use test_support::fresh_dir with a short tag and test_support::wait_until, so the mixer test should use them too rather than keep its own copy.

I'll pass fresh_dir("mixer") to the app, and rewrite next() as a wait_until on the try_recv predicate, keeping the caller's timeout and the 1ms step. wait_until returns whether the predicate held, so I return the moved block when it did and nullopt otherwise. The block is filled by reference inside the lambda, and it is read only when the wait reports success. That keeps a partial or stale b from leaking out. Once this is done, <thread> is no longer used and I drop it. files.hpp has to be included. The existing tests that call next() with short and long timeouts should pin down that behaviour stays the same: a block comes through when one is produced, and nullopt comes back when none is.